When a window is renamed, constants of other windows whose names merely begin with that window's name get renamed with it. With old windows Window_0 and Window_0_Sub, binding Window_0 to Main turns Window_0_Sub_Ok into Main_Sub_Ok. The check then reports Window_0_Sub's untouched gadgets as vanished and added, though nothing about them changed. A window rename should carry along only the names that really belong to that window. Names that merely start with its name followed by "_" should stay as they are. Window_0_Subtotal, a gadget of Window_0 itself, should still follow to Main_Subtotal.

Today FollowWindowRenames indexes the window records of the replace list by Old + "_". For each old name it walks every "_"-ended beginning, looks each one up in that index, and applies the earliest matching record at or after `from`. It repeats so that a later record can rename the name again. Nothing asks which window the name belongs to. Window_0_Sub_Ok begins with "Window_0_", so the record Window_0 > Main catches it and rewrites it to Main_Sub_Ok. PrepareLists then compares that against the new names, and AppendMissing lists the gadget as vanished on one side and added on the other.

The ownership information already exists in model.ListOldWindowID, so I pass it in. For each name I find the longest old window name that, followed by "_", begins it. Only a record for exactly that beginning may then rename it. Taking the longest is the point. "Window_0_Sub_Ok" has both Window_0 and Window_0_Sub as candidates, and it belongs to the latter. "Window_0_Subtotal" has no "_" after "Sub", so its longest owner is Window_0 and it still follows to Main_Subtotal. I considered simply preferring the longest matching record among the replace pairs. That gets it wrong when Window_0_Sub has no record of its own, because then Window_0's record would still win. The set of old windows is what decides ownership, not the set of pairs.

Chained renames need care. Once a record rewrites the prefix, the name begins with New + "_". So I move the owner length to record.New.size(), and a later record whose Old is that New can rename it again, keeping the in-order semantics. A name with no owner, for example when the old window list is empty or does not cover it, keeps the current behaviour of following any record whose Old + "_" begins it, so nothing regresses there. Finding the owner costs one substring and set lookup per underscore in the name. Building the unordered_set once per call keeps that cheap.

The only caller here is PrepareLists, which now passes model.ListOldWindowID. The source-rename side has the same prefix problem for constants and handler names, and it probably needs the matching fix in its own rules. A test should use old windows Window_0 and Window_0_Sub, old gadgets Window_0_Ok, Window_0_Sub_Ok and Window_0_Subtotal, and the pair Window_0 > Main. It should expect the followed old list to be Main_Ok, Window_0_Sub_Ok, Main_Subtotal, with nothing reported vanished or added. The existing tests for ordered chained pairs should keep passing unchanged.